EIGEQF can only be evaluated on the whole deck-run solver state. Other callers, such as a solver working on a modified copy of the structure, cannot evaluate the eigenvalue equation on their own structure and workspace without disturbing the run's state. Its behaviour in the deck's run must stay the same.

Today EIGEQF takes a SolverRecord. It reads KASETS_MOD, BDYCON_MOD and STRUCT_MOD.KCC and writes EIGEQF_MOD. It runs SYSMAT on st, which fills st.MATSYS_MOD. In a Y pass (LXYOPT > 0) it puts "LEAVING EIGEQF" into NOTES. Otherwise it traces to REPORT(st) when KOUE >= 4. Because of this, anything that wants to evaluate the equation on a scaled-loss copy of the structure has to overwrite the run's records. The lossless and loss-fraction code in the mode finder probably needs exactly that. I add an overload that takes Structure, BdyconRecord, KasetsRecord, a MatsysRecord workspace, the EigeqfRecord and a FILE* for the trace. It relies on SYSMAT being callable on S, B and M. The header then needs the caserec, matsys and structure includes, plus cstdio for FILE.

I keep the SolverRecord overload as a thin wrapper and do not change every caller. It passes null for the trace in a Y pass or when KOUE < 4, and leaves the note afterwards, so the deck's behaviour is kept. One edge case: the new function writes no trace when OT is null, even if KOUE >= 4. A test should check that the wrapper and the new overload return the same value on the same state. It should also check that the trace appears only outside a Y pass with KOUE >= 4, and that a separate MatsysRecord sized for more than 100 layers works.